Install scripts and package archives can only be read from a zip file on disk, so the fuzz program has to write every input to a scratch file before parsing it. They should also be readable from an archive held in memory. Reading from disk should keep working as it does now, with no change for existing callers.

At the moment readInstallScript opens the archive with unzOpen(archivePath), which uses minizip's default stdio file functions. PackageArchive measures archiveSize with fopen/fseek/ftell on the same path. Both are tied to the real filesystem, so an archive held in memory can't be parsed without first writing it out. minizip already has unzOpen2, which takes a zlib_filefunc_def. I'll let InstallScript accept an optional zlib_filefunc_def pointer, store it as zipFunctions, and pass it to unzOpen2. A null pointer makes minizip fall back to its fopen functions, so the default argument leaves file-based callers as they are.

PackageArchive has to forward the pointer to the base class. Its size measurement also has to use the same functions, or an in-memory archive would be measured as zero while the unzip layer can read it. When no functions are given, that measurement uses fill_fopen_filefunc. A test should open the same archive once from disk and once from memory and check that both give the same archiveSize and the same parsed script.